The Authenticode timestamp tests each carry their own copy of the same setup boilerplate. That includes starting and stopping the test TSA process, unsetting the proxy environment variables, and building the machine policy hive from a hand-written registry header and key. Other policy and transport test files repeat it too, so any change to the hive format or the proxy list has to be made in many places. The stamp tests should use the shared test helpers. They should also stop re-checking base64 line layouts that belong to the encoder's own tests, keeping only what is specific to the stamp request body.

Today MsStampTest derives straight from the testing framework's base class. It owns a static TestTsaProcess pointer, which it creates in SetUpTestSuite, deletes in TearDownTestSuite and defines out of line. SetUp loops over eight proxy variable names, lower and upper case, and unsets each one. Policies() glues a file-local registry editor header and the HKEY_LOCAL_MACHINE policy key onto the caller's values and writes the result with ConfigEnvironment::Write into env.machineHive(). The client policy, request policy and group policy tests each carry their own version of those strings, and the user key as well.

The fix is to lean on shared helpers instead of copying them. For the TSA process, I derive the fixture from Velmora::Testing::TestTsaSuite, which should own the suite-wide process and expose it as `tsa`. The test bodies call tsa->WideUrl, so that name and its type have to match what the base provides; I still need to check that before relying on it. For the proxy cleanup, SetUp becomes one call to Velmora::Testing::ClearProxyEnvironment(), pulled in through the transport test utility header. I need to confirm that it clears the same eight names, because a leftover proxy variable would send requests away from the local TSA. Policies() becomes a one-line forward to env.MachinePolicies(values), in line with the other policy test files that now call MachinePolicies and UserPolicies on ConfigEnvironment.

I keep Policies() as a thin wrapper instead of removing it, so the many existing call sites stay unchanged. Once it no longer uses the file-local header and key constants, I remove them. kHttpError stays. ConfigEnvironment is still the type of the env member, so its using-declaration remains. The TestTsaProcess using-declaration may no longer be needed once the fixture no longer names the type, but it does no harm.

The second part is the base64 layout test. It currently checks three request sizes. The request's DER is 31 bytes longer than the content, so 26 bytes of content make 57 bytes, which is one full 76-character line followed by a line break. 27 bytes make 58 bytes, which adds a padded group ending in "==" with no trailing break. 200 bytes make 235 bytes. The first two cases test the encoder's line wrapping, not anything specific to stamping. I drop them and keep the 235-byte case, which also exercises long DER lengths. That case expects a total of 4 × 78 + 12 characters, a "\r\n" at position 76 of each of the four full lines, and then 8 characters plus a padded group of 4 with no break at the end. The updated comment points to base64_test for the other layouts. Before relying on that, I must confirm that the encoder's tests actually cover the exact-line case and the padded single-group case, so that coverage is not lost.

Edge cases to keep in mind: TestTsaSuite must start the process once per suite, not once per test, or the logged-request lookups by path could see stale state. The shared policy writer must produce exactly the same header and key, since these tests read machine values only. If MachinePolicies targeted a different key path, the policy-driven stamp tests would quietly fall back to defaults instead of failing loudly.

For checking, every existing test in this file should pass unchanged apart from the trimmed base64 test. The remaining 235-byte assertions pin down the line breaks, the final partial line and the missing trailing break. The policy tests in this file confirm that the shared writer lands values where GetMSStamp reads them.